The control entry points of OutputThread (starting paused, pausing, resuming, stopping) are meant to be driven from the GUI thread only, but nothing enforces that. A call from a worker thread could go unnoticed. Debug builds should catch such misuse immediately.

OutputThread's startPaused, requestPause, requestResume and requestStop each take the mutex, set the requested state and then wait for the output thread to acknowledge. The handshake assumes a single controlling thread, the GUI thread. If a worker, or the output thread itself, called requestStop, it could wait on an acknowledgement that never arrives. Today nothing would flag that. I want a debug-only Q_ASSERT(onGuiThread()) at the top of each of the four methods, using the shared helper from Core/Base/GuiThread.h. The same check is going into PlayerControl, PlayerSession and OggReader, so the whole control path states one rule in one way.

I'm choosing asserts over a runtime guard or a queued call. A call from the wrong thread is a programming error, and quietly rerouting it would hide the bug. Release builds stay unchanged. The assert comes before the lock, so it fires before any state changes. awaitAcknowledgement itself does not get the check. I still need to look at whether onGuiThread treats calls made before a QCoreApplication exists correctly. A test should drive the four methods from the GUI thread without tripping the assert.